Listing a very large disk image that is read on demand costs memory in proportion to the image file's size, even when the listing touches only a few blocks. A sparse 1 TiB DNP, DHD or IDE64 image makes a plain `zt ls` grow its peak memory by hundreds of MiB before it reads anything. The promise of reading on demand is that untouched parts cost nothing. The record of which parts have been read should likewise cost in proportion to what was read, so that such a listing stays under 16 MiB of peak growth.

Today FileDataProvider keeps a std::vector<bool> with one bit per 256-byte block, sized in attach to blocksOf(file.size()). It also keeps a separate unloaded_ counter so that the fully loaded case short-circuits. The data buffer itself is fine, because its untouched pages cost nothing. The bit vector is different: assign() writes every bit, so it is real, committed memory. A 1 TiB file has 2^32 blocks, which makes the bitmap about 512 MiB, written up front. That alone breaks the goal for a sparse image whose listing reads only directory and map blocks.

I want a block set whose cost follows the blocks marked, not the block count, with a small interface that matches how the provider uses it. The interface needs `reset(count, value)` for attach, setSize and assign. It needs `has(block)` for copyBytes, setSize and the fetch loop, and `mark(first, end)` after a successful read. It also needs `count()` for loadedBlockCount, `none()` for the "nothing read yet" case, and `holds(first, end)` for the fast path. Fetches mark contiguous runs, since at least readAhead_ blocks are read at once. Storing runs rather than bits therefore fits the access pattern. I'd rather not patch the vector into a lazily grown one, because a single read near the end of the file would still force the whole prefix into memory.

The unloaded_ counter goes away, and the set answers the same questions. fetch becomes an inline check, `loaded_.holds(first, end)`, that falls through to fetchMissing. The common "already have it" case then stays cheap on every read, which covers what `unloaded_ == 0` used to do. In copyBytes the held lambda just asks `has(at / kBlock)`. The set needs to answer that quickly when everything is marked, as after setSize or assign. fetchMissing can no longer take its upper bound from loaded_.size(), so it uses blocksOf(size_). The "whole first read goes straight to the limit" shortcut becomes `loaded_.none()`. That keeps the earlier behaviour: the first fetch reads up to the limit without scanning block by block, and later fetches extend only over unread blocks.

There are edge cases to keep straight. setSize still copies only held blocks and zero-fills the others, then marks everything held for the new size. assign does the same. attach still catches std::bad_alloc around the reset, since a reset to "none" might still allocate a little, and failing there should still leave attach returning false. Block indices now stay std::uint64_t throughout rather than being cast to std::size_t, which also removes a narrowing that mattered for huge files. loadedBlockCount must report the same number as before, since tests probably lean on it to check read-ahead.

Beyond this file, the header swaps the member and the include and updates the class comment. The listing path has other costs worth checking. DNP's blocksFree walks every BAM byte, and for a huge sparse image most map words are all ones. Counting eight bytes at a time, and taking a fully free word as 64 at once, keeps that walk from dominating. The text sniffing can also drop its unused upper-case count. I still need to check that the DHD and IDE64 listing paths read nothing in proportion to size.

The test should resize real fixtures (deep.dnp, k.d1m, x.hdd) to 1 TiB sparse files. It should skip if the filesystem refuses, run `zt ls` in a child, and assert that peak memory growth stays under 16 MiB. To allow that tighter bound, staysSmall gains a limit parameter that defaults to the old sixteenth of the image. The test should also check that the listing produced output, so a quick failure can't pass as "small".